When a connect fails, the connection tab shows only a two-line answer such as "Соединение НЕ установлено" or "Нет доступа к порту". The engineer learns neither the cause nor the next step. Very different situations end in the same words: a directory or a plain file typed as the port, a device that is no terminal, a wrong or broadcast Modbus address, a gateway that accepts the connection but passes nothing back. The message box for a lost line also speaks only of an adapter, even when the port was a gateway. Each failure should explain itself, and screen reader users must be able to read that explanation.

Today the tab maps the library's result code straight to a short answer. Several codes share one text: build_server_failed, build_server_bad_argument and build_server_not_a_serial_line all end in "Соединение\nНЕ установлено". A silent meter gives "Соединение\nне установлено" whatever the reason. The lost-line box names the port as if an adapter were always behind it. The user sees that something failed but has nothing to act on.

The two-line answer stays exactly as it is, because other tests and users rely on it. Below it, inside the tab's own frame, I add a word-wrapped QLabel named "answer_detail" that gives the cause and what to do. It stays visible next to the answer, which a modal box would not. It has to be reachable by name, and its accessible Name must equal its text so a screen reader reads it out. The next connect clears it, and a successful open leaves it empty.

The library's return code alone cannot tell most of these cases apart, so the session looks at the port itself after a failed open. It stats the path: missing, no access, directory, regular file, or something that is not a character device. Then it opens the path the way the library does, but without waiting for a carrier, and checks it with tcgetattr. That separates a real terminal from a device that is no terminal and from a built-in port without its chip. For gateways the cases are refused, unreachable within the wait, forbidden locally by the firewall (which comes back as no_access on a tcp port), an address with no port number, and a gateway that accepts the connection but whose meter stays silent. Address 0 and addresses above 247 get their own texts, which say that no amount of rewiring will help. The texts are built in the GUI layer from the cause and the line settings, so the port, the address and the baud rate appear in them as the library was given them.

Some edge cases need care. The virtual device's pty really is a sound terminal, so when the test forces build_server_failed or build_server_bad_argument on it, the library's result is the only evidence. The text then falls back to a plain "Порт … не открылся", with advice to check the adapter. If the meter answers the probe but the second open for identification fails, the text has to say that, and suggest closing other programs that use the port. Each identification answer (silent, incomplete, garbled) gets its own next step. The lost-line box has to choose between adapter and gateway wording by what the port names.

Other fixtures probably need a look too. A read now tells a closed line from a silent meter through the session, so tests that open the link directly, such as the archives tab, should open it through open_line and close it through close_line.

The tests create each target for real. One uses a fresh directory under the current path, one writes a plain file there, one points at /dev/null, one uses a closed loopback port, and one uses a loopback listener that accepts connections and never answers. One types a tcp:// address with no port number. Each test checks the answer, the detail text with the port substituted, the label's parent, its word wrap and its accessible name, and that reconnecting to the meter clears the label. The code-table rows gain their detail texts, the identification rows gain theirs, and the lost-line test checks the adapter wording for a pty and the gateway wording for both RTU over TCP and Modbus TCP.